The exit tests build their own scaffolding that other GUI and download tests also repeat. Each one makes its own temporary home and Desktop folder, formats raw SQL INSERT and SELECT strings for catalogue rows and counters, reads the captured stderr file by hand, and polls for the window loader in its own way. The check that a late download is not counted after exit depends on a fixed 300 ms sleep, which proves little and wastes time. The exit tests should use the same shared test support as their sibling suites. That "not counted" check should wait for the actual background work, not for a guessed delay.

Today `initTestCase` keeps a `QTemporaryDir` as the home. It creates `Desktop` inside it with `mkpath`, passes its path both to `TestSystemInfo` and to `writeSettingsFile`, and later tests build paths like `Desktop/late.bin` and `stderr.txt` by joining strings onto that directory. `addEntry` builds a full `INSERT INTO AppList VALUES (...)` by string formatting. The counter checks run a literal `SELECT Counter ... WHERE ID = n` through `db.scalar`. `loadWindow` polls `gui->loaderFinished()` with `QTRY_VERIFY_WITH_TIMEOUT`. The download and tray tests carry near-identical copies of much of this, so I want one way of doing each of these things across the suites.

For the home I switch to `TestHome`. The user's home goes to `TestSystemInfo` through `home()`. The settings file and the stderr capture go under `root()`, so they stay out of the simulated home. Desktop files are found with `onDesktop()`. I drop the explicit `mkpath` of `Desktop` here. That is right only if `TestHome` already creates the desktop folder, which it probably does; I need to confirm that before relying on it. The download test still wipes and recreates `desktop()` per test, and that needs no change here. `StderrCapture::text()` becomes a call to the shared `readFile`, and I assume that keeps the old behaviour of returning empty bytes when the file can't be opened. Worth checking.

Rows go in through `db.insertEntry` with designated fields: id, icon, name, version, detail, size, counter, download URL, webpage. The values stay as before: version "1", counter 5, and "d", "s", "w" for the fillers. The insert now reports an error string through `QVERIFY2`, so a failing insert says why. Quoting the name is no longer the caller's job, which matters for the tray test's NULL and empty names. Reads go through `db.counterOf(id)`, which returns a variant; `toInt()` is still applied where a number is compared. Inside the `setProcessEnd` callback, `storedAtEnd` keeps the raw variant. `loadWindow` switches to the shared `waitForLoad` helper so every GUI test waits for the loader the same way.

The substantive change is in `answerYesEnds`. After exit, the test asserts that entry 2's counter is still 5, and it waits 300 ms first in the hope that any wrongful count would have landed by then. Instead I want to drain the pool where a count would actually run. I can't drain every pool, though. The stalled transfer (`/stalled.bin` stalls after 5000 bytes of a generated 1,000,000-byte response) still occupies the download pool, and waiting on that pool would hang. The count runs on `DownloadWorker::followUpPool()`, so I drain only that one with `drainPools`. I leave a comment saying why the download pool is left alone, so nobody "fixes" it later by draining everything.

The rest of the test keeps its assertions: the window is hidden, the end comes at least 1990 ms after the answer, `late.bin` exists on the desktop, the button reads "Download", and the shown count is 5. Also unchanged are `exitWhileCounting`'s lock release after three seconds, and the capture of the end status, the stored counter and stderr at process end. The include list loses `QTemporaryDir` and gains the drain, load and file helpers, and I sort the includes alphabetically while I'm there.

The tests should still prove two things. Exit does not let a late download's count reach the database. And the counter observed at process end reflects whether the commit happened before exit. The first must now fail quickly and deterministically if a stray count is queued on the follow-up pool, rather than depending on timing.